The file-reading layer hands raw bytes around as plain byte vectors, while other parts of the program work with the project's own byte buffer type. Reads from disk, standard input and in-memory files should produce that buffer type throughout. Turning a run's second named file into a link table is written out twice and should have a single definition.

Today readFileBytes, readStreamBytes, DiskFileSource::readFile (including its cached standardInputBytes_), MemoryFiles::readFile and InputFile::bytes all traffic in std::vector<uint8_t>. I want them all to take and hold a ByteBuffer, so the FileSource override signatures and their callers (readText, readFirstLine, the tests) move together. Call sites that only use data(), size(), begin() and end() should carry over with just the type changed. RunLinkTable and validateLinkTable still take vectors, though, so at those points I copy the bytes explicitly rather than changing those interfaces in the same step.

That copy appears twice in the run code, once in convertForPage and once in linkTableOf, each using the same inline conditional. I am folding it into one runLinkTableOf next to InputFile. It returns an empty table when no file is named, a name with nullopt bytes when the file was not read, and a name with copied bytes otherwise. Because the header now needs RunLinkTable, program_loader.h moves into it. A test should check that the link file is still capped at 64000 bytes and still validates with bodyAt 7. It should also check that unreadable names are still refused.